In the steerable edgel detector, each band's candidate list is freed once it has been merged. The next band then allocates a new list of the same rough size, and its pages get faulted in again. On large images with many bands this repeated allocation and page-faulting is wasted work. Bands should reuse memory that earlier bands have already touched, and the output should stay exactly the same.

Right now a worker reserves roughly w*(y1-y0)/8 candidates in cands[bi] for its band. After the merger has run merge.Rows on band ni, it releases the buffer by swapping cands[ni] with an empty vector. So every band pays for a fresh allocation, and the first writes to those pages fault them in. I want a shared stack of emptied vectors that keep their capacity. The merger clears cands[ni] without freeing it and, while holding lock, moves it onto that stack. A worker that picks up a band first pops a spare into cands[bi] under the same lock, and only then does its reserve. The reserve will then usually do nothing, or grow the buffer once. I keep the clear outside the lock, as the release is today, and do only the push under the lock.

The push itself can throw bad_alloc while the stack grows. In that case I fall back to the old swap-with-empty release rather than let the exception escape from the merger. A popped spare might be smaller than what the band needs. reserve handles that, inside the existing try that presumably already turns bad_alloc into a failure status. The spare taken from a stack is always empty because of the clear, so stale candidates cannot leak into a band. Tests should check that the edgel output is identical with one and with many threads, and with band counts larger than the worker count, so that reuse really happens.